The test files each carry their own copy of the fixed Redshift columns list and the helper that prepends it, and two of them also copy a helper that pulls executed statements out of captured logs. These copies can drift apart. I want one shared definition that every test uses.

This test file defines kFixed locally: asset_code VARCHAR(256), user_ts TIMESTAMPTZ, ts TIMESTAMPTZ and vantrel VARCHAR(256), with the type strings padded by spaces. It also defines a withFixed that copies kFixed and appends the extra columns. The schema test file holds the same copy. Because of that, a change to the fixed columns the plugin writes would have to be made in several places, and a missed copy would let a test compare against stale expectations. I am moving both into a shared fixed_columns header, probably in the testsupport namespace, and including it here. The anonymous-namespace copies have to go, or the names would clash or be ambiguous.

The same duplication exists for statementsIn, which sits in the schema and delivery tests. It is better as a LogCapture::statements method. That method uses the marker's length instead of the hard-coded 21. kFixedSql stays local because only the schema test uses it. Behaviour should not change, so a test only needs the existing expectations built from withFixed to keep passing unchanged. That includes the ordering of cached columns, with the fixed ones first.